The canvas barely responds to anything yet. No mouse handlers are wired up, so clicking does not place, select, move or connect shapes. Finishing a text edit does nothing. There are no keyboard commands, and no copy, paste or delete. Undo keeps shapes and clusters in separate histories and leaves arrows out. After an undo the arrows can no longer match the shapes they join, and a step that changed nothing still costs an undo. I want the canvas to handle mouse and keyboard work fully, with undo and redo that restore the whole model and skip steps where nothing changed.

Today the header defines a snapshot as a plain vector of Shape pointers. The canvas keeps four deques of them: undoShapes, redoShapes, undoClusters and redoClusters. The destructor walks each queue and deletes every pointer by hand. Nothing in the history records arrows. EndTextEdit is an empty body, and the constructor binds only paint, size, wheel, enter-window, focus, context-menu and the zoom timer. That leaves the canvas with little more than drawing and zooming.

The history is what I need to get right before anything else builds on it. An arrow points at its two ends. If shapes and clusters are copied into separate queues and arrows are not copied at all, a restored model has arrows that point at objects that no longer exist, or no arrows. So I want one record of the whole model: the free shapes, the clusters with their members, and the arrows re-attached to the copies of their ends. Only then can a restore hand back a consistent model. I make it move-only and owning, with Free and a destructor. The canvas destructor then only has to clear the queues before it deletes the live model, and the manual loops go away. A static CloneObjects builds such a record, and TakeModel and PutModel move the live objects out of the canvas and back in.

I also want PushUndo to stay cheap to call from every edit path, even when the edit turns out to be a no-op, such as opening a text editor and typing nothing. A string key of what a model file would store gives me equality without a deep structural compare. Selection and drawing order stay out of it, because they are not edits. PushUndo records nothing when the key matches the newest snapshot. Undo and Redo step through StepHistory to the nearest state that differs from the model as it stands. A snapshotsHeld counter lets compound operations suppress nested pushes. textBeforeEdit is there so the edit code can tell whether the text really changed.

For interaction, I declare the mouse handlers, the press paths for the canvas and for a shape, the rubber band, dropping into clusters, and the hexagon magnet with its segment distance. Keyboard modifiers are read through a replaceable static KeyState, so tests can hold Shift or Alt down without a real keyboard. Text editing gets a real control: it is created per edit, EndTextEdit keeps what was typed, and CloseTextCtrl discards it. The control may be closed from inside its own key handler, so it has to be destroyed later. DeleteShape takes the selection when given null, and DeleteObject removes one object without a snapshot. HoldsObject answers whether a pointer is still in the model, as a free shape, a cluster, a member or an arrow. The clipboard is static and shared by every model, and copying leaves arrows out.

Outside the header, the constructor has to bind the new mouse, key, capture-lost, leave and text-enter events. A new mouse source file and the existing text source file implement the handlers, and the undo code has to be written against the new queues.

Tests should pin down these points. Two models with the same content and a different selection give equal keys. A PushUndo with no change adds nothing. Undo restores arrows joined to the restored ends. Redo after undo comes back to the same key. Paste gives new numbers and free places. SelectInRect picks only what is wholly enclosed. SegmentDistance rounds its points to whole units first. A test should also override KeyState to check the modifier paths.